Today the desktop's media remote only passes playback buttons through and reports a playback status it is told about. It shows nothing about the song actually playing: no track details, position, volume or seeking. Desktop widgets should reflect and control the real now-playing state, not a guessed status.

Right now MprisService holds a status string. setPlaybackStatus stores it and, only when m_registered is set, asks the MprisPlayerAdaptor child to announce the status. There is nothing behind it that knows the current song, position or volume. So I am giving the service a player it does not own, and it becomes that player's listener. When the player reports a change, the adaptor announces changes. When it reports a jump, the adaptor emits Seeked with the position in microseconds. Setting a new player detaches the old one and announces once. The destructor also detaches, so a player that outlives the service never calls back into freed memory.

The announcement now runs whether or not the service is registered. I'm assuming the adaptor copes with an unregistered bus, and that needs checking. main has to clear the player before the bridge dies. Tests should cover a few cases. With no song, Play, Pause, PlayPause, Next and Previous do nothing, and CanPlay is false. Changes should appear as PropertiesChanged, and jumps as Seeked.